A damaged or hand-crafted CUE/BIN image goes straight to libcdio. When it fails to open, the user sees only a generic "cannot open the CD drive" message. Malformed sheets should be refused before libcdio touches them. The user should be told what is wrong, such as a missing .bin, a bad time or too many tracks. Well-formed images, including ones with CRLF line endings and extra commands, must still open.

Right now this header forward-declares CdIo_t and declares InitCdio, OpenCdio and CloseCdio next to the TOC helpers. In CdReader, DiscReady and RunRead skip OpenCdio and call cdio_open with DRIVER_UNKNOWN themselves. So an image path gets no checking, and a failure collapses into "Cannot open the CD drive …". I want the open path for images to check the sheet first and report why it was refused. The opener and the checker belong together, so I'm moving the libcdio open/close declarations into the new image-check header. This header includes that one, so anything that reaches OpenCdio through it keeps compiling. The local CdIo_t typedef goes too, since the included header probably supplies it.

Callers then use cdaudio::OpenCdio. On failure they ask CheckImage for a reason, and fall back to the generic text when the name isn't an image or no reason is found. ShowCdError does the same for kErrHardware. The tests should pin down the refusals and their messages: a byte-order mark, lower-case commands, more than 99 tracks, a missing INDEX 01, falling starts, a bad time, and a missing .bin, with a folder counting as missing. They should also check that a sheet pointing past the end of the .bin still opens.